The chart's axis labels are drawn inside the plot, on top of the price series. They use a tiny fixed 8-pixel Arial in pale silver, so they are hard to read and often cover the very lines and candles they are meant to explain. They also vanish when a grid is turned off. I want the value labels to sit to the right of the plot and the day or time labels below it. They should be set in the same font as the lists, in a readable dark colour, and shown whether or not the grid lines are. The series and the crosshair should stay within the plot, and the line chart's last point should fall inside the frame.

Right now `HorizontalGrid` draws each dotted line and then the same value label twice, once at x = 2 and once against the right edge, both inside the chart. `VerticalLine` writes each day or time label at the top and again near the bottom of the plot. Every label goes through `Label` with `Silver` and `LabelFont()`, a fixed 8-pixel Arial. Both helpers are only called when `options.horizontalGrid` or `options.verticalGrid` is set, so switching a grid off also removes the scale. The series are drawn over the same area the labels use. That overlap is the real problem.

The only clean fix is to give the labels their own space. I'll add `PlotArea`, which shrinks the drawing rectangle. It reserves room on the right for the wider of `store.Min` and `store.Max` formatted to two places, plus a small margin, and one text line plus a little padding below. `DrawChart` frames and clips to that plot and passes `plot.size()` into `Candles` and `LineChart`, so the existing geometry (`YOf`, `CandleLayout`, the grid fractions) keeps working unchanged in plot coordinates. The labels are then drawn at x beyond `w` and y beyond `h`. So `Label` saves the painter, turns clipping off and restores afterwards. That is simpler than juggling two clip regions. Grid lines stay clipped.

I'll separate the grid flags from the labels. `HorizontalGrid` always runs and only skips the dotted line when the grid is off. It places each value centred on its line's row. Vertical labels can collide once they share one row and a larger font, particularly among the candles. A small stateful helper remembers where the last label ended and drops any label that would start before that. I'll make it a class, because the candle loop calls it per slot and the line chart per grid step. The line chart also has a small off-by-one: with `step = w / (n - 1)` the last point lands on column `w`, outside a frame drawn at `w - 1`. Using `w - 1` fixes that.

There are edge cases to handle. With a failed load, fewer than two points, or a non-positive `Delta`, nothing is labelled, so `PlotArea` should return the whole area. That way the frame and crosshair behave as before. A very small widget can't afford the margins either. When what remains would be narrower than 40 or shorter than 30 pixels, I fall back to the whole area rather than squeezing the plot to nothing. Since the font becomes an option, `LabelFont()` goes away. `ChartOptions` gains `labelFont`, defaulting to the lists' font, and `labelColour`, defaulting to a dark grey `LabelColour`.

The crosshair must stop at the plot too. `PaintOverlay` now takes the plot size and only draws when the pointer is inside that rectangle. It hands the plot size to `DrawCrosshair`, and the strip helpers take the plot as well. The chart window's area then has to store the plot alongside the image, via `setChart(image, plot)`. It uses that plot for `updateStrips` and `PaintOverlay`. Other callers of `DrawChart` or `RenderChart`, such as printing, probably need a look to make sure they still fit.

Tests need to follow the same geometry. The candle colour test should compute its layout and `YOf` from `PlotArea(...).size()`. It should also check that the newest candle's body lies wholly inside the frame, with the frame column still silver. A new test should use a larger label font. It should check that the plot starts at the origin and leaves at least the widest value's advance on the right and a line height below. It should also check that label-coloured pixels appear beside the plot and never inside it.